The processor currently exposes its A/B slot bookkeeping as public atomics. These include per-slot dirty and has-baseline flags, the live-slot flag, the tracked parameter ids, the shortcuts toggle and the dirty-suppression timestamp. The editor and the tests reach in and load these directly. I want that state behind a narrow read interface, so it can be reorganised without touching every caller. The editor, clipboard copy/paste, state round-trip, concurrency and preset-bar tests should keep checking the same behaviour through the new accessors.

Today every consumer reads the processor's internals by hand. The preset-bar test calls slotDirty[live()].load() and slotHasBaseline[live()].load(). The editor does the same when syncing, pulling or loading a slot and when copying to the clipboard. The live slot comes from isStateA.load(), the shortcuts button flips uiShortcutsEnabled directly, and the concurrency test compares dirtySuppressUntilMs to 0. That ties every caller to the storage layout, which is the problem. I'm moving slot state into an object returned by getSlots(). It offers isDirty(slot), getSlotStatus(slot).hasBaseline, liveSlot(), liveTreeType(), getTrackedParamIds() and areSlotsInitialised(). On the processor itself I'm adding areShortcutsEnabled()/setShortcutsEnabled() and isDirtyTrackingSuppressed(). Keeping the per-field accessors is simpler than a snapshot struct for everything, but getSlotStatus gives room to grow. The suppression check becomes a boolean, so tests stop depending on the millisecond representation.

Every reader has to move: the editor's sync, load, pull and build paths; the state menu and paste checks; the clipboard copy; the round-trip copy helper and the load step; and the concurrency helpers. Anything else still touching the old members probably needs a look too. liveSlot() returns an index, so callers compare it to 0. The preset-bar tests should still pin down what they did before. A loaded preset is clean and has a baseline, a missing preset falls back and leaves the slot dirty, and a broken preset keeps the previous one dirty. Only the way they read the state changes.